The reply side of incoming messages needs clear, numbered log and error messages for misuse. Today there is none for: sending a second reply to one request, setting the status after the headers have gone out, receiving a target ID that differs from the expected one, and setting a status that is not a three-digit final code from 200 to 599. Operators need these to diagnose faulty handlers.

The message catalogue is a class of static constexpr Entry constants, each pairing a numeric ID with text that may contain %1 placeholders. The messaging code needs four new conditions reported. Only one reply per request is allowed. The status cannot change once the headers are flushed. A target ID must match the expected one, which is shown as %1. A reply status must be a final answer in the 200 to 599 range. I choose free IDs near related entries: 172 next to the resolver messages at 173 and 174, 176 and 177 after them, and 983 near the SOAP entry at 980. Before I assign them I still have to check the rest of the table and any external documentation, so that no ID collides. I keep the existing layout, with a short comment above each group, and I wrap long texts the way the neighbouring entries do.

The callers, probably in the reply and incoming-message code, have to use these entries. The status check must reject values outside 200 to 599 and anything that is not three digits. Tests should confirm the boundaries: 199 and 600 fail, while 200 and 599 pass. They should also confirm that a second reply, or setting the status after the headers, produces the new message, and that the %1 substitution shows the offending status or the expected ID.